When the work window is resized, its scroll strips around the drawing canvas do not reliably follow the window's size. The vertical strip should disappear once the window is at least as tall as the canvas. The horizontal strip should disappear only when the window is wider than the canvas. If the view was scrolled down, enlarging the window until the vertical strip goes away should bring the canvas back to the top. A very narrow window must not give the horizontal scroll bar a negative width. Without this, users see stray or missing scroll bars and a canvas stuck off-screen.

The work window holds a canvas (`Frame1`) framed by a vertical strip (`Picture1`, which carries `VScroll1`) and a horizontal strip (`Picture2`, which carries `HScroll1`). The resize handling has to decide, from the window size compared with `Frame1->size()`, which strips to show and how to lay out the scroll bars. I need to re-read that handler, because the expected behaviour is not symmetric. At exactly the canvas height the vertical strip hides. At exactly the canvas width the horizontal strip stays, and only a strictly wider window hides it. So one comparison has to be inclusive and the other strict, and I must keep them that way rather than "tidy" them into matching operators. When the vertical strip hides, the scroll offset loses its meaning. The canvas may still sit at a negative y from an earlier scroll, so the handler must reset `Frame1` to y = 0 (and probably reset the scroll value too). Otherwise the top of the drawing stays unreachable. For tiny windows, the horizontal bar's width is the window width minus the vertical strip. That value can go below zero, so it has to be clamped at zero.

A test in the chart utilities fixture should pin down four things. First, the exact-size boundary on both axes. Second, the one-pixel-wider, one-pixel-shorter case, which flips both strips. Third, scrolling `VScroll1` to its maximum, confirming `Frame1` moved up, then enlarging and expecting y back at 0. Fourth, a 5×100 resize, expecting `HScroll1` width to be non-negative. That test needs `WorkWindow` and `QScrollBar` included.